The media type table labels each type with the search dialog's file-type pair that finds it. It does this through its own numbered enum, which has to mirror the search dialog's numbering by hand. The search code then casts one enum into the other. If anyone reorders, adds or renames a pair in the search dialog, the table can quietly start pointing at the wrong pair, and the compiler won't complain. I want the table to name the search dialog's pairs directly, so there is only one numbering to keep right and a mismatch becomes a compile error.

Right now the header declares a separate enum, TMediaGroup, with members Wave = 1 through OtherVideo = 9 and None = 0 for playlists. Its comment says it is "numbered as the pairs are". Every row of the table carries one of these values. GroupPatterns takes a TMediaGroup and filters the table by it. On the search side, PatternsOf handles AllMedia itself and, in its default branch, turns the search dialog's TSearchType into a TMediaGroup by a plain numeric cast. The whole link between a table row and a dialog pair therefore rests on two enums that happen to share numbers.

That is the weak point. Nothing ties the two enums together. The only thing keeping them in step is a comment. The names already disagree: the table's videos are marked OtherVideo, and the search type I'd map them to is called Video. The cast hides that disagreement instead of catching it.

The simplest fix is to drop TMediaGroup and let the Group field be a TSearchType. The header includes the search type's header, and the table's local alias G becomes TSearchType, so most rows read the same. The video rows become G::Video. GroupPatterns takes a TSearchType, and the search code's default branch passes its type straight through with no cast.

I considered keeping TMediaGroup and adding static_asserts that compare its values with TSearchType's. That still leaves two lists to edit whenever a pair changes, so it only moves the duplication around. Another option is a mapping function between the two enums. That is more code for no gain, since the table's whole purpose is to say which pair finds a type.

Playlists are the edge case. They belong to no search pair of their own, and TSearchType may have no member meaning "none". I'll mark them with TSearchType(0), the same zero TMediaGroup::None had and the same pattern the table already uses for TListType(0). The field's comment should say a playlist has none. This only works if no search pair is numbered 0, so GroupPatterns never matches playlists; I still need to confirm that in the search type's definition.

Before the switch I also need to check three things. First, that TSearchType has the members the table names: Wave, Mp3, Avi, Movie, Flac, OggOpus, Aac, OtherAudio and Video. Second, how PatternsOf handles the video pair; the old comment said 9 offers every video, so that case may be handled apart from GroupPatterns. Third, whether anything else includes or casts to TMediaGroup and now fails to build.

For testing, the existing test that picks "all media files" already requires the dialog to list every type in the table and then plays each one except the .ape file. A per-pair check would pin the change down better. For each search type that goes through GroupPatterns, its patterns should be exactly the extensions whose rows name it, and no playlist extension should appear under any pair.